When a run of sheets starts near the end of the day, sheet No.2 onward gets marked with a reading past midnight, such as MaxSeed + 1. Typing that reading back as a seed is out of range. The web session's refresh already wraps to 0 at midnight. Every sheet's reading should wrap the same way, so that it is a valid seed which draws the same sheet again, in the web page and in kolvara-sheet alike.

Right now WebSession::open takes its clock seed as clock % (MaxSeed + 1). refresh steps the seed by hand, going back to 0 once it reaches MaxSeed. worksheetFor, though, fills sheet k at seed + index with no wrap. So a run started at MaxSeed marks No.2 with MaxSeed + 1, while refresh from that same seed lands on 0. Those two rules disagree. I want one rule beside the worksheet code: a constexpr sheetReading(seed, index) that adds in 64 bits and reduces modulo milliseconds per day, so a large index cannot overflow the sum. MaxSeed and MaxSheets should move there from the two option headers that each define them today. The session, refresh and worksheetFor should all call sheetReading. For the session, reading index 1 is exactly "the next seed", which is why it replaces the hand-written branch.

Tests should pin down three things. First, sheet No.2 of seed MaxSeed is marked 0. Second, its problems equal those of seed 0's first sheet. Third, a kolvara-sheet PDF that runs past midnight marks each sheet with the wrapped reading and matches the generator at that reading.